When new mail arrives, an indicator appears in three places: status-bar panel 6 of the main window, the compact weather window, and the digital window. Clicking panel 6 today does nothing. A click on panel 6 should dismiss all three indicators together, so the user can acknowledge mail from the main window.

The status bar is built from plain QLabels stored in StatusPanels, and Form1 can reach them through panel(). Nothing listens for mouse input on them, so a click on a panel has no effect. Form1 already routes mouse-up events for its own labels through eventFilter. I'll install the filter on each status label as the bar is built, and have eventFilter pass a click on any of panels 1–6 to a new panel-click handler. That handler returns early for every panel except 6. Routing all six panels keeps the dispatch uniform.

For panel 6, the handler hides the panel. It clears and hides the compact window's Image1[2]. It hides the digital window's Image1[22]. Clearing the pixmap matters too, so a stale animation frame isn't left behind. This file needs the digital-window, forms and weather-window headers. A test should send a mouse release to panel 3 and check that nothing changes. It should then send one to panel 6 and check that all three indicators are hidden and that the pixmap is null.